The encoder and the decoder each keep their own copy of the run-gap limit and the 32-bit stack-realignment macro. If one copy changes and the other does not, encoded frames and their decoding stop agreeing. These shared rules should be defined once and used by both sides.

Right now the encoder file defines REALIGN_STACK for __i386__ (force_align_arg_pointer), because 32-bit Windows starts threads and calls back with only 4-byte stack alignment while vectors spill to 16- and 32-byte slots. It also defines MaxGapInRun = 31, meaning a gap of 32 or more unchanged pixels closes a run. The decoder file repeats both, with a comment about window procedures and 16-byte slots. The gap limit is part of the stream format, so duplicating it is risky. I'll move both into one header, CodecRules.h, include it from both files, and keep BlockPixels local to the encoder.

A macro in the header suits better than rewriting call sites, since the functions probably already carry REALIGN_STACK, and keeping the name leaves them untouched. The header's comment should mention both thread starts and callbacks. It should be safe to include in an i386 build and in a 64-bit build. A test should encode runs with gaps of exactly 31 and 32 unchanged pixels and check that decoding round-trips.